At the largest text sizes, the settings pages lay out badly. Rows in the fan control, menu bar, alerts and logging tabs keep their one-line width, so text next to buttons and pickers gets clipped instead of wrapping. The page never scrolls sideways, so anything wider than the window is simply lost. The menu bar source pickers also keep a fixed width that crowds out their titles. Every row should wrap its text to the card's width, with buttons staying intact, and the page should scroll horizontally only when a row truly cannot shrink any further. This matters for users who rely on large text to read the app.

Today a settings tab is a QScrollArea that holds a content widget, and its horizontal scroll bar is forced off. Each FormSection has a rows() layout, which probably carries some default alignment, so every row gets its natural size rather than being stretched to the card's width. In the fan control helper, the status row puts the setUp_ button next to a column of texts, and the removal row puts a note next to remove_. Both buttons and the removal note are added with AlignVCenter and default size policies. In the menu bar rows, the title goes in with no stretch, then comes a stretch, then a picker whose width is fixed through setFixedWidth(scaledWidth(200, ...)). At large text sizes none of these rows can get narrower, so the excess is clipped.

The main cause is that height-for-width never gets a chance to act. A wrapping text only reports a taller height when its layout cell is given the real available width. An aligned item in a box layout is sized to its sizeHint, not to the cell, so it measures at its natural width and never wraps. To fix this, I clear the alignment on the section's rows layout, and I do the same for the menu bar's own `items` section, which is built directly and not through addSection. Inside the rows, I drop the AlignVCenter on the text and button items so the text receives the full leftover width. I also give the buttons (setUp_, remove_, test_) a Fixed size policy so that the texts wrap before the buttons shrink. The fan title also needs setLineLimit(0) so it can wrap at all; I'm assuming 0 means unlimited in TextView, which I should confirm.

For the menu bar picker, a fixed 200 makes the title the only thing that can give way. I'd rather the title and picker share space with equal stretch. The picker gets an Expanding policy, a maximum of the scaled 200 and a minimum of the scaled 110, so it never grows past today's width but yields some room before the row overflows. The same max/min pair has to be applied in both refreshRows and environmentChanged, since both currently set the fixed width.

The scroll area's heightForWidth should also reflect the wrapped content. I'll override it to take the width, remove the frame on both sides, and ask the content layout for totalHeightForWidth when it supports that. Otherwise it falls back to the content's sizeHint height, and the frame is added back in either case. The existing sizeHint override stays as it is.

Qt caches sizes in layouts, and that cache goes stale after texts change or visibilities flip in refresh(). So I'll add a protected helper, invalidateLayouts(), that calls updateGeometry on every child of content_ and invalidates every nested layout plus the top one. It gets called at the end of refresh() in the fan control, menu bar, alert and logging pages, and in MenuBarSettings::environmentChanged after the pickers resize. Walking all the children is blunt, but these pages are small and refresh is not hot.

Even so, a row that hits its minimums at huge fonts can still be wider than the viewport. Switching the horizontal policy to ScrollBarAsNeeded lets the user reach it instead of losing it. A test should pin a few things down at a large font and a narrow width. The fan status text should wrap to more than one line while setUp_ keeps its sizeHint width. A menu bar picker should stay between the scaled 110 and 200. The page's heightForWidth should grow as the width shrinks. And the horizontal scroll bar should appear only once the content's minimum width exceeds the viewport.